If the alarm settings are changed in the configuration while a cast is running, the running cast ignores the change. An alarm that is switched on or given a new limit mid-cast does not sound until the next cast. Alarm edits confirmed during a cast should take effect from the acquisition's next pass.

Today the cast interface's EvaluateAlarms takes only the output array. The live implementation calls col_.SetAlarm() with no arguments, which probably reads the limits from the shared configuration. The worker thread compares the result against setup_.alarmChecked, a copy taken once when the cast starts. The checked switches are therefore frozen for the whole cast, and the limits come from configuration that the windows edit on another thread. So an edit either never arrives or is read unsynchronised. I want the worker to hold its own alarm switches, holding both the checked flags and the limits. The main thread hands new ones over, and the worker adopts them at the start of the next pass, under a lock and behind an atomic flag.

For that, the interface method gains a const switches parameter, and SetAlarm takes the switches rather than reading the configuration. This header then needs GenConfig.h for the type. Both the interface and its implementation change, along with every test double. A test should run with an alarm raised but unchecked and confirm it stays silent. It then hands over switches that check it with a limit, and expects the alarm to be on, the tone played, and the cast to have received that check and that limit.